The two reverb rings, the late-tail diffusion ring and the early-reflection ring, handle their eight channels one sample and one channel at a time. They do this in the per-sample inner loop for the damping, the intensity blend with the fresh input, and the feedback gain. That is the hottest path in the plugin, and it leaves the SIMD support in our small float-vector helper unused. I want that per-frame work done on all eight channels at once, on SSE, on NEON and on the plain scalar fallback, and the output has to stay the same as it is now.

The small vector header currently gives me a four-lane float type, SimdFloat4. It has load, store and broadcast, plus addition, multiplication, += and a horizontal sum, built on SSE, NEON or a plain array fallback. The rings keep their state as eight-element frames. For each sample they loop over the channels and call damping.processSample per channel. They blend the damped and undamped state with the intensity, add the input, run the diffusor, and then scale by the feedback gain into feedbackState, or into a recirculate frame for the early ring. None of this uses the vector type, even though every step is the same operation on all eight lanes.

The natural unit here is a frame of eight floats. I'll add an eight-wide type that holds two four-lane halves. That way each backend keeps a single definition of the primitives, and I don't have to write AVX or a separate NEON path. The rings themselves need no subtraction, but SimdFloat4 gets operator- in all three branches: _mm_sub_ps, vsubq_f32, and lane-wise for the scalar build. The eight-wide type then forwards load, broadcast, store, +, - and * to its halves. The damping code will probably use the subtraction in a one-pole update. I could have generalised SimdFloat4 into a lane-count template, but that would touch every existing caller for no gain. Two halves are enough, and the compiler sees straight through them.

The rings have to change with it. Each gets a static_assert that SampleType is float, next to the existing check that there are eight channels, because the frame type only handles floats. The damping filter needs a processFrame that takes and returns the eight-wide type. That work lives elsewhere and still needs a look to make sure its arithmetic matches processSample. In the diffusion ring, the input is copied into x first, then damped state times intensity plus (1 − intensity) times state plus x is stored back. After the diffusor, x times gain is stored straight into feedbackState. The early ring does the same with the recirculated read pointer. After copying v out to the channels, it scales v in place and writes it into the delays, so the separate recirculate frame goes away.

The main edge cases are alignment and ordering. Load and store use unaligned intrinsics, so std::array data pointers and the ring read pointer are fine. In the early ring the output has to be copied to channels before v is scaled in place. Also, the SIMD sums group terms the same way as the scalar expression, so the results should match bit for bit on the non-FMA paths. Where compilers contract multiply-adds they may differ by about an ulp.

A test should run both rings over a fixed impulse and noise input with varying intensity, feedback and damping corner. It should compare the output against a scalar reference within a tight tolerance. It should also exercise each operator of the eight-wide type against per-lane results, including subtraction on the fallback build.